The platform layer's trace-keeping service is called the "recorder", and its config switch is `record`. The game also has a tape recording, driven by `Tape::Record` and a `record` option, so the two are easily mistaken. The trace-keeping service and its switch need a name that cannot be confused with the recording.

Right now `platformStart` picks `kKeepingRecorder` when `config.record` is set and `kNoRecorder` otherwise. `platformStop` puts `kNoRecorder` back so a later start does not keep logging. What this service keeps is draws, sounds, sleeps and presents for the trace lines. That has nothing to do with the tape, yet `PlatformConfig` holds `record` right beside `tape`, and the front ends set `config.record` next to `Tape::Record` and `options.record`. Renaming only the config field would leave the service, its constants and `recorderBeginCall` saying "recorder". So I rename the whole set together: `CallLogService`, `kKeepingCallLog`/`kNoCallLog`, `useCallLog`, `beginCallLog`, the `logCalls` field, and the headers and source files behind them.

This file needs only the two call sites changed. The selection logic and the reset on stop stay exactly as they are. Every caller of the old names has to move in the same step, or the build breaks: the main front end, the replay tool, the bench, the test fixture, and the output-safety test that builds a failing service from the no-op one. No new test is needed. The existing ones should pass unchanged, especially the name-entry test that swaps in a failing service and then restores the keeping one.